Today the main window can only open a database file. "Открыть базу" does not let a user connect to a database on a PostgreSQL server. If it did, the file-oriented parts of the window would also mislead. The summary line would show the server address as if it were a file path. The tooltips for backup, compaction and restore would still describe file operations. Restoring a backup would still be offered, although on a server the administrator does that. The background file check would also try to run against something that is not a file.

The window should open a server database from the same command. If the connection fails, the user should get back what they typed. The summary line, tooltips and commands should describe what actually happens on a server.

Right now `openDatabase` builds one `frmConnectToDB`, clears its file path, and passes the chosen path to `DatabaseMaintenance::switchTo`. If that succeeds it starts `checkSoundnessInBackground`, and then it refreshes the summary. `refreshSummary` always prints "База данных: " followed by `AppState::FilePath` in native separators. It prints "не открыта" when nothing is open. Nothing in the window checks where the database lives.

The maintenance module now has `onServer()`, `switchToServer(address, remember, sets)` and some server texts. Startup already loops the dialog, keeping the typed `ServerAddress` and the remember-password choice, so a failed connection brings the form back filled in. I want the main window's "Открыть базу" to behave the same way. My plan is a loop that holds an `std::optional<ServerAddress>` and a `remember` flag. The first pass calls `setFilePath(QString())` as before. Later passes restore the server fields with `setServerAddress` and `setRememberPassword`.

A file choice goes through `switchTo` plus the background check, then leaves the loop, as now. A server choice saves what was typed and calls `switchToServer`. On failure the dialog comes back. I expect `switchToServer` shows the failure itself, like `switchTo` does, but that needs a look. Cancel leaves in every case. I could have `switchToServer` re-prompt on its own, but the dialog belongs to the window, and keeping the loop here matches startup.

The window's state has to follow the kind of database. Once a database is open, its kind can only change through this command or at startup. So I add `refreshDatabaseCommands`, which runs after `refreshCommands` in the constructor and again at the end of `openDatabase`. It swaps tooltips on three actions:
- actRestoreBackup uses `ServerRestoreText`.
- actCompact explains VACUUM ANALYZE.
- actBackup explains the pg_dump `.backup` file that only pg_restore reads.

The file tooltips are stored in `m_fileTips` the first time they are seen. That way, switching back to a file restores them instead of leaving server text behind. actRestoreBackup is disabled on a server. I take the actions from `m_actions` by name and skip any that are missing, so a menu without one of them does not crash. `m_fileTips` needs a declaration in the header.

The summary shows "База данных на сервере: %1" with the raw `FilePath`, but only when a database is open and `onServer()` is true. The header says that path is the address without the password. `QDir::toNativeSeparators` would turn slashes into backslashes on Windows and damage the address. The file branch and the "не открыта" text are unchanged.

`checkSoundnessInBackground` gets one more early return for `onServer()`. `quickCheck` opens a path as a file, and a server address is not a file. Opening the server already checks the key counters, and the server checks its own pages.

Tests should pin down several things:
- A refused server connection brings the dialog back with the typed address and remember flag, and Cancel then leaves the current database open.
- A file choice still triggers the check, and a server choice does not.
- The tooltips go from file text to server text and back to the original file text.
- Restore is disabled on a server and enabled again on a file.
- The summary wording and separators are correct for each kind.